The wording of the rename-run messages lives in the core rename code, even though only the window and the test diagnostics show it. The text should be owned by the UI side, so core reports only what happened and the messages can change without touching it.

Today every caller turns a `RunReport` into text through `renamer::reportMessage`, which sits beside `runRename` and `runWentWrong` in core. Form1 uses it for its warning and information boxes, and the tests use it to check message content. In this file, `runRow` prints a diagnostic line per row with the bytes free at the start, the count renamed out of `row.files`, the script size, and the report's message. I am moving the text into a UI-level run-messages header under the `quillmere` namespace. Core keeps `runWentWrong`, because that is a judgement about the run and not wording.

This file only needs the new include and a call to `quillmere::runMessage` in place of the old call. The printed line and the `EXPECT_LT` check on `mustStop` stay as they are. `reportMessage` probably goes away in core, so every test that used it has to switch. That covers the rename-run, restore, hardening-limits and fault-loop tests, along with Form1. The existing expectations on exact text, such as the per-reason messages in `ReportsEachReasonApart`, should pass unchanged, which pins down that the wording did not drift in the move.